Some free helper functions in the test files still use lowerCamelCase names, such as the header-dumping helper used by the HTTP test fixture. The project's convention is UpperCamelCase for function names. These helpers should be renamed to match, so naming stays consistent and style checks stop flagging them.

The HTTP test file defines a free function, headerDump, that walks req.headers and builds a string. The /echo handler uses it to build its response body. The /capture handler uses it to fill m_captured while holding m_captureMutex. Its lowercase first letter breaks the UpperCamelCase naming that the project's other functions probably follow. The same pattern shows up in sibling helpers elsewhere: today, uniqueProgram, hex, evp, xtime, mixColumns and others. I'm renaming all of them in the same sweep rather than leaving mixed styles.

This is a pure rename to HeaderDump. The body and behaviour stay the same, so each call site just takes the new name. Here that means the /echo and /capture lambdas. I should still grep for any other users of the old name in this file so the build stays clean. No new test is needed: the rename leaves the behaviour of the /echo and /capture handlers unchanged.